Every tag read parses its tag string again, so address parsing sits on a hot path. It should stop producing an intermediate view of the address text. The results must stay exactly the same, and tests should pin down those results at the edges.

Today `parseTag` calls `addressText()` to get a `QStringRef`. It returns early if that text is empty. It then walks the text as `QChar`s, rejecting anything outside '0'–'9' and clamping the accumulated value at 2^31. Since a read parses its tag every time, I want to scan the string's UTF-16 units in place. I find the first lower-case 'x' with `std::find` and read digits until the next 'x' or the end. This mirrors how `addressText()` takes the text, which means reproducing its two empty cases in place: no 'x' at all, and nothing usable after it (end of string, or a second 'x' right away). I keep the `qMin` clamp and the final `< 2147483648` check unchanged.

Because the rewrite duplicates `addressText()`'s slicing, the tests must lock that slicing down. The cases I want are "0", leading zeros, 2^31−1 accepted, and 2^31 rejected. I also want to cover stopping at a second 'x', an empty field between two 'x's, a trailing 'x', and a '+' sign. Finally, a non-ASCII digit such as U+0661 must be rejected, because comparing raw units against '0' and '9' has to exclude it just as the `QChar` comparison did.